Today the cable table's code spells the number and order of its columns (name, velocity, cable loss, frequency) out in many places: as a hard-coded 4, as bare indices, and as a column enum private to the dialog. Adding or reordering a column means hunting down each of these spots. The table, the dialog, the list-text writer and the paste checks should take the column set from one shared definition. Behaviour must not change.

Right now CCableTable passes rows around as std::array<std::string_view, 4>. InsertRow builds the row positionally as {text, {}, {}, {}}, and AppendRow builds it positionally as {name, velocity, cableLoss, frequency}. That order only works because it happens to match the dialog's private ECableColumn enum. I want one shared header, CableColumns.h, that holds the column indices, kCableColumnCount and a CableCells type. The table would fill cells by name, as in cells[kNameColumn] = text. Then positional order is no longer an unspoken contract, and the dialog's local enum can go. I considered keeping the array and only adding a constant, but callers such as the dialog, CableListText and the paste parser all spell out the full type, so a named alias is the cleaner single place to change.

I'll also add an AppendRow overload that takes CableCells, and make the string_view overload fill the cells and delegate to it. The header comments that say "four" or "columns 1-3" need rewording. CableListText now includes CableColumns.h in place of CableKeywords.h, so the header probably has to define or include kCableKeywords; that needs checking. The paste check skips kNameColumn by index, not by assuming it is column 0. Tests should pin down two things: InsertRow leaves every column except the name empty, and the four-argument AppendRow stores each value in its named column.